The capture and screenshot paths assume every presented picture is 640x480, the image as drawn. Now that a run can start partway through the show and be viewed through different glasses, including the two eyes side by side, the recorded video and F12 screenshots need to carry whatever the viewer actually sees, which can be 1280 wide. A capture should also mark the show's scenes as chapters that players can jump between, and it should measure its progress from wherever the run started. Today none of this is possible through the capture interface.

The capture header describes CaptureShowFrame as taking the presented picture with no width given, and the frame size is implied to be kScreenWidth by 480. WriteScreenshot takes only a Pixel pointer and its comment says it writes the presented 640x480 picture. CaptureSettings carries the file, Scale, Crf, Force and the encoder timeout, and nothing about chapters. The closing picture is held for one second, but that is only stated in a comment.

The need comes from the glasses views. The side-by-side view doubles the width, so the capture must know the picture width before ffmpeg starts. A per-frame width argument would allow a frame to change size partway through an encode, which the encoder cannot take. So I put PictureWidth in CaptureSettings, with kScreenWidth as its default, and define kMaxPictureWidth as twice kScreenWidth so buffers can be sized once. WriteScreenshot is separate from a capture, so it takes the width directly. The YUV conversion likely needs a width parameter too. Its test already calls Yuv420Bytes(scale, width) and PictureToYuv420 with a width argument, so those conversion functions need a look.

Chapters go into the settings as a vector of CaptureChapter, each with Start and End in seconds from the start of the video and a Title. The driver's ShowChapters computes them from the --start position, so the chapter times stay relative to the video and not to the script. The closing picture is part of the video too, so I want its length as a named constant, kClosingSeconds, which the chapter code can use instead of a bare 1. The muxer side still needs chapter metadata passed to ffmpeg, and I have to check that this works for .mp4, .mkv and .mov. That includes an empty chapter list.

For tests, the YUV test should cover every scale at both 640 and 1280 wide. A capture test should check that chapter times are clamped at zero when the run starts mid-scene. Screenshots at 1280 wide should come out as PNGs of the right size.